The TCRT image layout constants and the command reply codes are defined more than once: as file-local copies in several source files of the tapecart emulation. The copies can drift apart, and the header layout is not documented where the class is declared. There should be a single authoritative definition that every part of the tapecart code uses.

This source file keeps its own anonymous-namespace copies of the TCRT header layout and of the reply bytes. The layout covers the signature, version, and the offsets of load offset, load length, call address, name, flags, loader and flash size, plus the own-loader flag. The reply bytes are kReplyOk and kReplyFailed. The command-handling file has its own kReplyOk and kReplyNotFound as well. Since the class header already holds kHeaderSize, kNameSize and kLoaderSize, the rest of the layout belongs there too, as static constexpr members with a short comment describing the field order. The three reply codes should sit there together. I am moving them rather than wrapping them in a shared internal header because the member functions that read and write images can then use them unqualified. The P00 and listing constants stay local because only this file uses them.

Once the local copies are gone, uses inside Tapecart members resolve to the class members. Any free helper functions in the anonymous namespace that use these names need qualifying with Tapecart::, so I need to check them. The values must stay byte-for-byte the same, and loading and saving a TCRT image should give identical results. While I am in this code I am also pulling the repeated command-state reset into one helper.